A button whose own event handler frees it keeps running code afterwards. This happens in the mouse down, move and up handlers, double click, the accelerator click, mouse enter and leave, the context popup and the drop-down menu. The button then repaints, releases capture, updates its pressed state or posts a close-up message as if it were still alive. The guards meant to stop this do not reliably notice a button that is being torn down.

Once a handler starts releasing the button, the button should do no further work. Radio buttons, combo boxes and drop-down edits should follow the same rule.

Each of these handlers takes a TWeakRef to itself, calls into inherited code or user code that may fire an event, and then tests the reference before touching fields. For example, MouseUp may call Click and then go on to Invalidate, and DoDropDownMenu runs a modal Popup and then posts VLM_CLOSEUPPOPUPMENU. The trouble is what happens when a handler frees the control while a message is being dispatched. The framework probably does not free the memory until the dispatch unwinds. In that case the weak reference is never cleared at the moment that matters, so `self` still reads as alive while the component is already partly destroyed. That lets the code keep working on a dying control, and each of those follow-up steps is the bug.

The signal that does change in time is csDestroying in ComponentState(). If memory stays valid for the rest of the dispatch, reading ComponentState() after the inherited call is sound. It answers the real question, whether the control is on its way out, and not the question of whether the pointer was nulled. So I am switching every post-callback guard in this class to that check. That covers MouseDown, DblClick, MouseMove, MouseUp (both after the inherited call and after Click), the Finally cleanup in CMDialogChar, CMMouseEnter and CMMouseLeave (merged with the existing csDesigning test), and WMContextMenu after DoContextPopup.

DoDropDownMenu needs more. It is reached from VLMDropDownPopupMenu, but probably also directly through DropDownMenuRequest from MouseDown and possibly other paths. So I cannot rely on an outer dispatch to keep the object alive across the modal menu loop. I will put a TDispatchHold on `this` for the length of the function so that any free during Popup is deferred, and then test csDestroying before posting to the window handle. The TWeakRef on the popup menu stays as it is. The menu is a separate object that the hold does not cover, and the Finally restoring its Alignment still needs to know whether it survived.

I also want a few edge cases to behave right. In MouseUp the pressed flags are cleared and capture is released only when the button is not being destroyed. That is correct because a dying control has no business calling ReleaseCapture against its handle. The early SetCapture in MouseDown and DblClick runs before any callback, so it needs no guard. In CMDialogChar the cleanup lambda runs on unwind even if Click throws, and it must still skip the field write when the button is dying. The weak reference alternative that the code already uses is the pattern I am leaving behind. Keeping it alongside the new check would only hide which guard is authoritative.

The same pattern lives elsewhere and should move in step. The radio button handlers and DoEnter with its Finally need it. So does the combo box list's MouseUp, and the combo's draw, measure, popup-shown and inner-edit-change paths, where calls can come from outside a dispatch and so take a hold. The drop-down edit's popup window and its ActivateBy, SetDroppedDown, InitializePopup and FireOnBoth paths need it too, and in the edit's own paths IsDestroying() is the accessor. Anything I miss would keep the old weak guard, which still compiles, so I should search for the remaining TWeakRef self uses.

Tests should free the button from OnClick during a speed-button MouseUp, from OnMouseDown, from a context popup handler, and from a drop-down menu item. Each case should complete without an access violation, and no VLM_CLOSEUPPOPUPMENU should reach the dead handle. An accelerator test should free the button inside Click and confirm the cleanup does not write to it. There should also be a regression test showing that the normal path still repaints and clears the pressed state.